Rescreening the remembered subjects after a list update is slow once there are many of them. Every subject gets its own update with its own copy of the list dates, even though the whole run uses one set of dates and most subjects come back with exactly the hits they had. The slow part is committing that run. Storing a rescreening should write little for a subject whose hits did not change: only its dates and time move, and it then stops being due. A subject with new hits keeps its hits and new-hit details recorded as before, and this should hold on both SQLite and Postgres.

Today StoreRescreenings takes a vector of ScreenedSubject and, inside one exclusive block, issues one UPDATE per subject. Each UPDATE sets the time, the three list dates, the hits and the new hits. The dates are the same for every subject in a run, yet each subject carries its own copy. Subjects with unchanged hits still have their hits re-encoded and rewritten. SubjectsDue also returns rows ordered by ocod, soggetto, tipo. On SQLite that means a large batch touches rows spread across many pages, which makes the commit costly.

I am changing StoreRescreenings to take one structure per run. It holds the run's list dates once, the subjects whose hits changed, and the subjects screened again with the same hits. The changed ones are still written with their hits and new hits. The unchanged ones only need the time and dates, so they can be moved in chunks by key, and I cap each statement at a fixed number of keys so one statement stays a modest size. On SQLite, SubjectsDue orders by rowid, so the rows of a batch are updated in insertion order and share pages. Postgres keeps the old ordering. I prefer this to simply wrapping the existing loop differently, because the cost is in how many rows and pages each commit touches, not in the transaction boundary.

The tests have to follow. RescreenWithNewHits now passes kMarch with the subject as changed and no unchanged ones. Keys sorts its result, since the order SubjectsDue returns now depends on the backend and the tests should not. I also want two checks. In the remembered-subjects test, storing the January subject again as unchanged under kMarch should leave only OP1/UNDATED/N due. On the Postgres table test, storing every due subject as unchanged should leave nothing due, and the new-hit path that follows should still work.